Batch simulation with per-run parameter sets currently copies the entire model for every lane on every worker thread, only to overwrite its parameters. This is wasteful for large models and ties lane grouping to having separate model objects. Runs should carry just their own parameter values beside one shared, read-only model, with results unchanged.

Today simulate_batch_into keeps a tbb::enumerable_thread_specific vector of Model copies, one per lane. When params are given, it fills that vector with width copies of the model the first time a thread runs a group. For each run, it copies that run's slice of params into the copy's params. It then hands simulate_group LaneRun entries that point at those copies. The only thing that differs between lanes is the parameter values, so a full Model per lane is heavy. Probably the copies existed only because LaneRun held a model pointer and the recorder read the model from runs[0].

I pass the shared model separately and let each LaneRun hold a span of its parameters. When no params are given, that span is empty. This drops the per-thread copies entirely. simulate_group, LaneRecorder, put_lane_starts and put_lane_parameters all take the model explicitly. simulate_batch and the lane tests change to the new signature as well. An empty span has to mean "use the model's own params", and that needs a look in put_lane_parameters. Tests should keep checking that grouped runs match runs alone bit for bit, both with and without per-run parameters.